When a host queues many parameter changes between two audio blocks, the bounded incoming queue can hold more than one block will take. The excess changes then arrive blocks late. Each block should receive everything queued since the previous block, without exceeding the engine's event-list room alongside the block's MIDI.

Today the bounded host queue holds 2048 entries. When `_bounded` is set, `drainIncomingQueueToEventList` stops after `BlockTake` (512) dequeues and leaves the rest for later blocks. A full queue therefore takes several blocks to empty, and changes made just before a block can land well after it. The cap exists because the event list only has so much room beside a block's MIDI. Simply raising it to the queue's size would break that limit. I would rather shrink the queue itself to 384, a size that one block can always take. Then the drain can loop until `dequeue` fails, and the per-block counter and `BlockTake` can go.

The cost is that a host fills the queue sooner. Values then wait in their parameter's overflow, with the latest kept, and other kinds of change are refused more often. The comments about `_bounded` and the queue's room need to say this. The threaded tests assume producers stay within what the queue holds between blocks, so their paces and set counts must drop. The burst test should now need three blocks instead of six, still allocate nothing, and still end on each parameter's latest value.